Sending a crash report cannot be stopped once it starts. If the user gives up, the send runs on until the network request or curl finishes or times out. The archive upload is also capped at a fixed 30 seconds, so a large archive on a slow but working connection fails even while bytes are still moving. The upload should be cancellable at any stage, with the request aborted and curl ended promptly, and reported as cancelled. The archive transfer should fail only when it truly stalls, with an overall limit generous enough for the largest archive.

Today every wait in the crash upload client shares one bound, kRequestTimeoutMs at 30 000 ms. waitForReply runs an event loop against a single-shot timer and aborts the reply when it fires. runCurlSubmit falls back to that same constant when its timeoutMs is below 1, and kills curl from the timer slot. Nothing observes the caller's wish to stop, so uploadReport, requestChallenge and submitUpload run to completion or timeout no matter what the user does.

The stall problem comes from treating the multipart POST of the archive like a short request. Thirty seconds is fine for starting curl, for the challenge, and for curl's wind-down. It is wrong for the transfer itself, whose length grows with archive size and link speed. I will bound that transfer by progress instead. curl's --speed-limit 1 with --speed-time set to the stall window makes curl give up once no byte moves for that long. The fallback overall cap becomes kTransferCapMs, 630 000 ms, which the header comment sizes for the largest archive at 1 Mbit/s. I prefer this to simply raising the fixed timeout: a bigger fixed number would still fail slow large uploads, or would make a dead connection hang for minutes. The stall window is kStallSeconds at 30. A QL_UPLOAD_STALL_SECONDS environment value may only shorten it, within 1 to below 30, so tests need not wait half a minute per stall. Any other value falls back to the default.

For cancellation, I thread a CancelFlag, defaulting to empty, through uploadReport, requestChallenge, waitForReply, submitUpload and runCurlSubmit. Each event-loop wait gets a second timer that checks isCancellationRequested every kCancelPollMs (50 ms) and quits the loop. The flag is also checked before entering the loop, so a flag set beforehand never waits at all. When cancelled, the reply is aborted and deleted later, and the result is marked cancelled with the cancelled text. For curl, both cancel and timeout now call terminate first, so curl can close its connection. If it has not ended within kEndGraceMs it is killed and awaited. Without a flag, the poll timer never starts.

Elsewhere, uploadReport has to stop between stages as Cancelled, and the surrounding send logic should probably clean up what a stopped send left in the crash folder. That part still needs a look.

Tests should cover several things. A flag set before the challenge returns cancelled without a network wait. A flag raised mid-transfer ends curl well within the grace time and yields Cancelled. A server that stops reading fails after the shortened stall window. A slow but steady transfer that outlasts 30 seconds succeeds.